When a dialog host window opens, it first appears at the previous dialog's size and position. Then it is resized and moved, so it gets painted twice on the GUI thread. This shows up as visible jank and costs about 40 ms when results follow a training. The window should appear once, already at its final size, centred on the main display.

In prepareLayout, DialogForm calls show() before anything is sized. Only after that does it fix its size from the active widget's size plus kHostMargin and move itself to the centre of ClientSessionInfo::mainDisplay. So the window is mapped at whatever geometry the last dialog left. The X server then resizes it and it repaints, which makes two paints back to back. My fix is to put show() after setFixedSize and move, just before activateDialogWindow. Moving show() alone isn't enough, though. The active widget's size is read to compute the host size, and while the window is hidden nothing has laid it out yet. So I call ensurePolished() and layout()->activate() first, which gives the child its real size before setFixedSize uses it.

For the test, I'll check the geometry after showDialog. The host's geometry should equal the active widget's size plus the margin, placed at the centred position on the main display. The expected margin is 100 in each direction, which probably matches kHostMargin, but that needs checking. Such a test pins the sizing down after the reorder and catches any later regression where size is computed from an unlaid-out child.